Text boxes with a KeyPress handler only filter characters that arrive as ordinary key presses. Characters composed by an input method, such as dead-key accents or compose sequences, go straight into the box, and the handler never sees them. That lets a class box accept an accented letter it should refuse, and lets a numeric answer box take letters. Composed characters should pass the same KeyPress rule as typed ones. The handler should be able to refuse or replace each character, and the preedit display should still work.

Today TextBox::keyPressEvent maps the key to an ASCII-style code and hands it to KeyPress. It guards with a QPointer in case the handler destroys the box, and drops the key when the handler sets it to 0. If the code is unchanged, the box takes the key normally. Otherwise it inserts the replacement, or backspaces for 8; a 13 is not inserted. An input method does not send key presses for its result, though. It sends a QInputMethodEvent with a commit string, and QLineEdit inserts that directly, bypassing KeyPress entirely.

I will pull the call-and-guard sequence into a private passKeyPress helper so both paths share it. Then I will override inputMethodEvent. When there is no handler or nothing is committed, the event goes to QLineEdit unchanged. Otherwise I forward a new event carrying only the preedit string and its attributes, so the composition still displays, and run each committed character through the handler one at a time. I apply the same backspace, enter and insert rules as for keys. Replaying the original event after filtering would not let me drop single characters, so per-character handling is simpler.

Edge cases: the handler may destroy the box partway through a multi-character commit, so the QPointer is checked on each iteration. A refused character is skipped without ending the loop. Tests should cover several paths. A name box should accept a composed letter without updating the stored name. A class box should refuse it and show its message. A digit-only box fed a mixed commit string should keep just the digits it allows.